The left menu's device list shows each device's name, which comes from outside the app. A name that looks like markup, such as one containing angle-bracket tags or entities, can render as formatted text. Device names should always appear literally, exactly as received, matching the other screens that show outside text.

Today `LeftMenuViewCell::setInfoDict` puts `record.value("name")` straight into `m_contentLabel` with `setText`. A `QLabel` left on its default text format guesses whether a string is rich text. A name like "<b>Lamp</b>" or one carrying "&lt;" is therefore interpreted rather than shown as typed. The same pattern appears in the light-type list, the light detail title, the toast and the menu footer. I want one shared way in `platform/ui` to put outside text into a label as plain text, and I will use it here and in those places. The alternative is calling `setTextFormat(Qt::PlainText)` at each site, as the footer's login line already does. That is easy to forget on the next label.

This cell needs no other changes: the connect image and the `m_infoDict` storage stay as they are. A test should give the cell a markup-looking name and check two things. The label should report a plain text format, and its text should equal the raw string character for character. An empty name should leave the label blank.